The tests and benchmarks each hard-code the voice datagram tag as the literal "VOIC". Several also carry their own copy of the routine that finds a loopback port free for both TCP and UDP. If the wire format changes, these copies drift apart. I want one shared source for the wire constants and one shared port-finding helper, so the harnesses stay in step with the real protocol.

This file filters logged datagrams heading towards B. It keeps a datagram only if it is at least 9 bytes and starts with the string literal "VOIC". Its start() asks PodiumProcess::freePort() for a port. That static helper tries up to 20 times to take an ephemeral TCP port on loopback and then bind UDP to the same port, returning 0 if every try fails. Another test file keeps a second, identical freePort(). PodiumProcess has no real need to own a port finder, so I move the helper into its own small header that every harness includes. I drop it from PodiumProcess and its Qt network includes. The "VOIC" literal becomes the shared WireFormat voice tag, passed to startsWith through latin1(). The benchmark with its raw memcmp and memcpy uses the same tag and its size.

The size threshold of 9 and the sequence read at offset 4 stay as they are. Behaviour should not change, provided the shared tag really is "VOIC" with a size of 4. A test should confirm that the voice tests still connect on the port they are given and still count the same packets.